When a single module is run on a single port with --json and its station cannot be started, the reason goes only to standard error as a loose line. The command's one JSON object does not carry that failure. The wanted outcome: that command reports the unstarted station as its own result, exit status 1, through its single JSON object. Standard error should hold just one line, and no module should be written.

Today Station_Run::Run collects why stations could not be started in a local not_started string. If it is non-empty, it prints "p8r5262-cli: ..." to stderr. The string then vanishes, so Production::Run in report_single mode never learns of it. It falls through to the stopped-station path, or to whatever else it reports. For one module on one port, that message is really the command's outcome and belongs in its single report.

I'll keep the reason on the run as m_not_started and expose it read-only through Not_Started(). I'll also record m_single, meaning one port and no repeat, in the constructor. A single run then skips the stderr print, and Production::Run turns a non-empty Not_Started() into a Module_Outcome with Exit_Internal, the port and the message. This check goes ahead of the stopped check and is guarded by m_single_reported. Multi-port runs keep printing to stderr.

The test runs under a tight prlimit to keep the station from starting. It should pin down:
- status 1
- exactly one JSON object, with exit_status 1 and result 0
- a message matching "COM1: the station could not be started (...); no module is written"
- one stderr line
- zero requests to the simulator